When the capture buffer holds only the analysed block, at rate factor 1 and at every sweep point, the last 61 or so samples of the block come out silent instead of carrying the input signal. The spectrum is then computed from a block with a dead tail, so levels and shapes are skewed. Every analysed block should be recorded right up to its last sample, whatever the rate, block size or mode.

In the sweep loop of SweepStartBtnClick, SilenceBeyondRecording runs just before ConvertSamples turns the capture slot into SampleBlock. A block starts after a lead-in of up to 124 bytes (kLeadInBytes allows 128), so when the buffer is sized to the block alone, the block's final samples fall past what was recorded. SilenceBeyondRecording then zeroes them. This hides stale data but discards real signal: about 61 samples' worth at the end of each block. The normal measurement path at rate factor 1 probably has the same shortfall.

Padding with zeros is the wrong remedy because it is the very symptom. What I want is for the recording to cover the conversion's lead-in as well as the block, so nothing beyond the recording is ever read. I am adding kConvertLeadIn, the 120 bytes of a 16-bit buffer before the first frame the conversion takes, so recording lengths can account for it. With that in place the sweep no longer needs SilenceBeyondRecording. The capture sizing and the non-sweep path still need a look to make sure they request these extra bytes and fit within kCaptureBufferBytes.

The tests must pin the tail specifically. For a 1000 Hz tone at 8000 and 11025 Hz, at sizes 1024 and 2048, the RMS of the whole block (SampleBlock counts from 1) should exceed 15000, and the RMS of the last 61 samples should be within 20% of it. A sweep point at 8000 Hz with N32, started and then stopped at 600, gets the same check on its 1024 samples.